The dam-break curve picture on the form's curves tab has two problems. It is drawn once at a fixed size and shown inside a scroll area, so it does not follow the window. When the window is small the user has to scroll, and when it is large the space is wasted. Each of the three FC panels also names its five curves in a legend box in the top-right corner, and that box can sit on top of the curves. I want the picture to fill the space it is given and to redraw when that space changes. Each VX label should sit clear of the plot, next to the curve it names, so the user can read it without guessing which colour goes with which curve.

Right now damBreakCurvePicture renders the three FC panels into an image of a given size, 960 by 330 by default. Form_Load calls it once and puts the result into a QLabel inside a QScrollArea, so the picture never changes size. Inside each panel the plot area is panelWidth − 66 wide, and canvas.legend draws the five VX entries at Qt::TopRightCorner, over the plotted region. The rising curves can end right where that box is drawn.

For sizing I'll add a small QWidget, DamBreakCurveView, that caches the QImage and in paintEvent rebuilds it with damBreakCurvePicture(size()) whenever the cached size differs from the widget's size. That needs no resize-event plumbing, and the image is rebuilt only on an actual resize, not on every repaint. A minimum size of 600 by 220 keeps the panels readable. The form then swaps the QLabel and scroll area for this view and drops the pixmap setup in Form_Load. The header's declaration of Picture2 and its forward declaration change to match, and the QPixmap and QScrollArea includes are no longer needed.

For labels I considered moving the legend to another corner, but any corner can collide with some curve. Instead I'll narrow the plot area to panelWidth − 100 to free a strip on the right. Each "VX=…" label goes at the pixel y of its curve's last point, t.at(c, kCurvePoints − 1) at x = 20, in the curve's colour, left-aligned just past area.right(). Neighbouring curves can end close together, so I'll keep each label at least one font line-height above the previous one. This relies on the curves ending in rising order of VX. If that order didn't hold, the clamp could push a label well away from its curve. Because the push is always upward, a crowded panel could also drive the top label above the plot; that needs a look at small heights.

Testing a paint widget is awkward. The useful checks are that Picture2 is now the view type under its object name and that the picture is rebuilt at a new widget size. Label positions I'd verify by eye at the minimum size and at a wide size.